The power benchmark no longer builds: the transient power routine now works from the problem description and the device temperatures and hands back the table instead of writing the power file itself. It needs updating while keeping its timings comparable with earlier runs.

Today `ComputePower` sets `directPowerFlag` on the window state and calls `ComputeTransientPower` with the whole state, the result table, an output name and a history file name. The routine then reads the table and writes the power file in one go. The routine has been reworked. The direct-power switch now lives on `problem.directPower`, and the end time comes from `problem.endTime`. The caller passes `deviceTemperature` explicitly, and gets back a `PowerTable` of rows. So I set `directPower` and an end time of 1.0 on the problem here, so the run's extent is decided in the benchmark itself.

If I timed only the computation, the figures would drop for reasons unrelated to any speedup. So inside the loop I also write the rows out the way the routine used to, through `AppendRowText`, `WriteText` and `WriteLineEnd` into a freshly opened file. This is the same approach I take for the temperature benchmark. I only write the rows here, not the two header lines. Items processed stays at `kRecords` per iteration. A worthwhile check is that the rows written match the power file the old routine produced for the same input.